Opening a settings database today silently creates an empty file when the path is wrong or the file is missing. The failure then shows up later as confusing "no such table" errors. Callers that expect an existing file need the open itself to fail, without leaving any empty file behind.

TSqliteConnection opens its file with the plain sqlite open call, and that call creates the file when it is missing. TSqlDatMod opens "LibFFmpeg.Dat" by bare name against the current directory. A missing file or a wrong working directory therefore produces a fresh empty database. The first statement then fails with "no such table". The catalogue code that prepares and upgrades the user copy has the same weakness when it reopens the shipped or partial files. I will switch to open_v2 with explicit flags. ReadWrite is always set, and Create is added only when the caller asks for it. A Mode enum defaulting to OpenOrCreate keeps the current callers unchanged. The settings module and the catalogue paths opt into OpenExisting. I prefer this to a QFileInfo::exists check beforehand, because that check races with the open and still lets sqlite create the file.

The existing open-failure path already throws ESQLiteError using the handle's message, so I expect the error code to be CantOpen. The test for the missing file should be rewritten. It should check the CantOpen code and the message "unable to open database file". It should also check that no file appears, that SqlDatMod stays null, and that a path inside a nonexistent folder throws without creating the folder. Since missing files are now rejected, the test setup has to write an empty file first, which SQLite accepts as an empty database. Tests that ran the program probably relied on it creating the file, so they now need to point it at a real settings copy.